Archives the packer writes end with a bare 7-byte end block. Nothing lets a reader confirm that the whole archive arrived intact before it starts writing files. The packer should record a checksum over the entire archive in its end block, and the pack test should confirm that it is there and correct.

Today the pack test walks the blocks of the packed output and expects the end block to close the archive. It expects exactly 7 bytes at the end: type 0x7B, flags 0x4000, HEAD_SIZE 7, and a header CRC over those 7 bytes. The writer is changing to keep a running CRC-32 of every byte it emits. It will put a 4-byte tag "AXCK" and that CRC into the end block, in header bytes that other readers skip. HEAD_SIZE becomes 15. I keep the data inside the end block's header rather than adding a separate trailing block. Readers treat the end block as the archive's end, and anything after it is not read.

The test has to pin down several things. The end block is now exactly 15 bytes at the end of the file. Its HEAD_SIZE is 15. The tag sits at offset 7. The CRC at offset 11 equals ReferenceCrc32 over every byte before the end block, starting at the marker at position 0. The header CRC now covers all 15 bytes. The final TestArchive call still has to return kExtractOk, so the longer end block must not upset the reader.